A read with a total timeout can run well past that timeout when the process keeps receiving signals, such as a timer or a terminal resize. Each interruption seems to restart the wait from the beginning, so steady signals can stretch a silent read far beyond its window, or keep it from ending at all. The total timeout set through SetCommTimeouts should hold even under frequent signals. Large writes to a slow reader must also still complete in full when signals interrupt them.

Today `waitFor` wraps `poll` in a loop. On `EINTR` it calls `poll` again with the same `timeoutMs` it was first given. `ReadFile` works out that value from its own time budget, so every signal quietly hands the wait a full fresh budget. With a signal every few milliseconds and a 500 ms window, a silent read never ends near its deadline. The helper cannot do better, because it only knows a relative timeout and not the caller's deadline.

I would rather not pass a deadline into `waitFor` or have it keep time with `nowNs` itself. `ReadFile` already goes round a loop that probably rebuilds `timeoutMs` from what is left of the total on each pass. So `waitFor` should do a single `poll` and report an interruption as a distinct result, separate from -1 for failure and 0 for time-out. The caller then retries with its remaining time. `errno` is checked straight after `poll`, so nothing can overwrite it first. In `ReadFile` the retry has to return to the top of the loop, so the deadline check runs again. I still need to check that this path returns the bytes gathered so far once time is up, and does not poll with a zero or negative budget. In `WriteFile` the wait has no limit, so a retry only re-enters its loop. I should make sure that re-entry does not repeat or lose a partial write.

A test should run a silent read with a total timeout while a helper thread signals the reading thread every 2 ms through a handler that does not restart calls. It should check that the read ends no sooner than the window and within a small margin after it. A large write to a slow reader under the same signals should still deliver every byte.